Facts about the inbound and outbound bill directions are kept in two places today. One lookup gives table names, the partner name column, the sum word and the "rk"/"ck" code. A separate setup gives window and report settings. The SQL row builders for bill lists, bill details and goods sums should read from one per-direction description, so there is a single source of truth.

Today BillListRow, BillDetailRow and GoodsSumRow read Tables(dir) for the partner name column and the In/Out sum word. BillDetailRow also decides whether to put "salePrice," into the selected columns by checking dir == BillDirection::In. Hard-coding the direction there means that knowledge lives in the builder and not in the direction's setup. Elsewhere, code reads Setup(dir) for window and report data. I want these builders to use BillSetup::Of(dir) with partnerNameCol and sumWord. I also want an explicit hasSalePrice flag in place of the direction comparison. The flag must stay false for In and true for Out, so the column list stays the same.

The other users need the same move. The stock rebuild and live-balance SQL, StockSums::PerGoods and PiecesOf (now over headTable and lineTable), the report window's right codes, the partner condition, OpenBillWindow, and the reference-row tests all should read the same setup. A test should check that the detail and goods-sum rows for both directions are unchanged, salePrice included, like the existing comparison in GoodsSumsGiveTheReferenceRows.